Building the reduced DC picture for an I picture is still one serial walk of the slice bytes per thread. A field, or a machine with a single core, gets a single walk over the whole picture. When two threads are used, each decodes its half the same way. Each macroblock's walk waits on the bit position the previous one leaves, so most of a core sits idle. I want each thread to get through its share faster, and fields and single-core machines to benefit as well. The grids must stay exactly what they are today, damaged streams included.

Today `read` calls `decodeSplit` only for frame pictures when `useTwoThreads` agrees. Otherwise it calls `d.decodeIntraDc(g)`. `decodeSplit` wakes the helper early and collects the slices. It then asks `findSliceSplit` for the first slice that starts a new row once half the work is behind it. The helper decodes from there to the end. This thread decodes up to that byte, with the macroblock limit set at the split row. Each side is one `decodeIntraDcIn` call, so one dependent chain of bit reads. The throughput left unused is within a thread, not across threads.

The decoder can walk two independent byte ranges interleaved on one thread (`decodeIntraDcLanes`), each range with its own macroblock limit. So I want every stretch, whichever thread decodes it, cut into two lanes. The cut point should be chosen the same way as the thread split: at a new macroblock row, once half the work, bytes plus `rowWeight` per row, is behind it. That means pulling the half-work search out of `findSliceSplit` into something that works on any slice range [first, last) up to a byte end (`halfWorkSlice`). It also needs the row-order check (`slicesInRowOrder`) and the row lookup (`sliceRow`) as separate pieces. `findSliceSplit` can be rebuilt on top of these, but `decodeSplit` will call them directly. A small helper, `decodeStretch`, then decodes a slice range on a given decoder. It uses two lanes when the range can be cut and one plain walk when it cannot.

Lanes are allowed only when the slices start at offset 0 and come in row order. A lane boundary is a row boundary, and the upper lane's limit is that row times `mbWidth`. Out-of-order slices would make that limit wrong. I also leave out pictures with concealment motion vectors, probably because the lane walk does not handle them. I leave out pictures taller than 2800 lines, since `sliceRow` reads only the start code's last byte and is good only up to that height. In all those cases the behaviour stays the old single walk. The thread split still needs `ordered && posted`. Unordered slices still go to one `decodeIntraDcIn` over everything.

Fields now go through `decodeSplit` too, with `twoThreads` false. The helper is then never posted, the split equals `count`, and this thread decodes everything, in lanes if allowed. That also covers single-core machines. The cost is that fields now always collect their slices first, where `decodeIntraDc` probably read straight from the stream. I accept that so they can be cut into lanes. The helper lambda now captures `first`, `last`, `end`, `rowWeight` and `lanes` by reference. All of them must be set before `start.release(true)`. `rowWeight` and `lanes` are computed before the split, and the other three right before the release. The upper stretch ends at byte `s.starts[split]`, with limit `splitRow * mbWidth`. The lower one runs to `n` with `INT_MAX`.

Edge cases: with no slices, `ordered` is false and the plain walk sees an empty range. With fewer than two slices in a range, or no new row after first, `halfWorkSlice` returns `last` and the stretch is one walk. At the end of the file, collection gives what there is. That must still work, because damaged or truncated ranges go through the same walks.

The test that matters is equivalence. Two lanes over [p, cut) and [cut, end) must produce the same grids as two `decodeIntraDcIn` calls over those ranges with the same limits. I'd check this on a real interlaced HD I picture, cut at its middle slice, with the lower limit short of the bottom. I'd repeat it over rounds of random byte damage that avoid the start codes marking the ranges, so codes that run on, end early or jump ahead are all covered.